When a skinned window is created with an offset, or centred by RunModal, the placement holds only until the skin is applied again: re-skinning snaps it back to the skin's bare offset_left/offset_top. The offset should survive every later skin. Also, pressing on an embedded skinned panel should not start dragging the top-level window behind it; only a window's own face should drag it.

Today Create calls CreateHidden, which applies the skin, and then nudges the window once with move(pos() + *offset). RunModal does the same with half the spare screen room. ApplySkin, though, always does move(GetLong("offset_left"), GetLong("offset_top")), so any later skin change throws away the caller's offset. Patching each caller to re-add its offset after a re-skin would spread the fix around. It is better to remember the offset in the window as createOffset_ and have one SkinPosition() that returns the skin offset plus it. ApplySkin moves there, Create stores the offset (value_or a zero QPoint) before CreateHidden runs, and RunModal stores the centring offset and moves to SkinPosition(). A window made only through CreateHidden keeps the default zero offset, so it sits where the skin says, as before. The header comment on Create should say the offset holds on every later skin.

For mouse presses, embedded panels and non-left buttons currently fall through to QWidget::mousePressEvent. That probably leaves the event ignored, so it reaches the parent skinned window and starts a drag there. Accepting the event stops that. I still need to check whether anything relied on the base handler for non-left presses. A test should create a panel with an offset and check its geometry is the skin position plus that offset, e.g. a group at skin (16, 40) with offset (10, 20) lands at (26, 60). It should also check that the position holds after a re-skin.